When the evidence that showed a vendor incident did or did not reach an app ages out of the stored observations, the app's verdict falls back to "not checked yet". The screens forget what was once known. A decided verdict should persist, for example "might have been affected … when last read", so the history stays truthful.

Right now incidentsOf takes each stored incident in the window for a vendor the app uses and calls rules.assess with the app's name, stack, the current observations and now. It then marks whileAsleep and collects the result. The verdict therefore depends entirely on the evidence on hand. Once side signals are pruned or go unread, a decision that was once made quietly reverts. The account screen test shows this: Shop reads "Not checked yet" even though Supabase was known to have possibly touched it on 11 Dec.

I'll wrap the fresh assessment so that a verdict kept in WatchState replaces it where one exists. That verdict lives in the new optional verdicts map, keyed by incident id and then app name. I won't change how rules.assess weighs observations. The tick records decided verdicts from the picked overview's incidents, and both prune paths drop stale entries. A state saved before this map existed must still load, which the optional covers. Tests should pin that a kept verdict survives the loss of its evidence and shows up in the overview, strip and inspector text.